When a receipt is printed to PDF, the save dialog proposes no meaningful file name. It should propose a name built from the print title and the receipt's set, which includes the UF. Receipts from different sets or UFs should then get different files, matching how the mirror, validation and diagnosis reports are named.

Today ModeloRecibo::AbreArquivo builds the preview from the file it reads and keeps only the path in `controle`. Nothing records the set the receipt belongs to. TFrmRecibo::PedeImpressao therefore has only the title, a folder and the receipt's file to hand to the print dialog. The other report models now propose PDF names through the shared NomeProposto helper, using a title, the control name and an extension. The receipt should follow that same pattern rather than build its own string.

The receipt has no VolumeAberto with a NomeControle. The natural key is the set from `leitura.valor.conjunto`, which starts with the UF. I'll store it in a new `conjunto` field when the file opens successfully. PdfProposto combines kTituloImpressao, that set and "pdf", so each set (and so each UF) gets its own name. The view passes this name in its Impressao. A test should open a receipt and check that the proposed PDF name carries the title and the set.